The same team-shared carry-chain logic is copied by hand in several places: the multiword rounding carry, the word add/sub chains and the multiply-by-small routine. Each one cuts the words into pieces, runs each piece from carry 0 on whatever member takes it, then ripples the carries upward. The copies are drifting apart. I want a single shared form of this pattern in the team header. Every caller should keep producing exactly the words it produces now.

Right now each caller repeats the same steps. It asks team_pieces for a count and keeps a local array of kTeamMaxPieces carries. It defines a bound lambda over team_piece_start, then nests team_each inside team_for so members pull pieces on demand. Only the least significant piece starts from the real incoming carry. Afterwards a serial loop goes from the last (least significant) piece down to piece 1 and folds each carry into the finished piece above. The copies differ only in small ways: the carry type (int64_t, int32_t, uint64_t), how a carry is absorbed, and whether the join uses += or |=. I'll keep the header generic: the caller's chain lambda gets (lo, hi, lowest) on zero-based offsets, and its absorb lambda gets (lo, hi, carry) and returns what leaves element lo. The join uses +=. For the word chains that currently OR, += gives the same result, because a piece never has both its own carry and one passed up from below. I'll also add a small team_for_each wrapper, since big_to_transform has the same team_for/team_each nesting without any carry.

Some edge cases need care. When pieces is 1, the absorb loop never runs and out[0] is simply the chain result, so shared_chain can drop its early return. Callers with a begin offset, like shared_chain, have to add begin themselves. Both team_for_length and the static_casts to int32_t stay on the caller's side. This is meant as a pure refactor. Tests should check that the words and the final carry are the same with a null team and with teams of several sizes, including a case where a carry ripples across a piece boundary.